The recover command test reads whole files into byte vectors with a small private helper defined inside the test file. Other tests probably need the same "give me every byte of this file" operation, and each copy risks drifting in how it opens the file or what it returns when the file is missing. I want one shared, documented way for tests to read a file's full contents, and the recover test should use it. Its checks must stay exactly as they are: recovered files match the truth files byte for byte, and the source card is left untouched.

Right now `RecoverCommandTest` relies on a file-local `ReadAll` in an anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `Bytes` vector from `std::istreambuf_iterator<char>`, so an unreadable file gives an empty vector. It reads the card before and after recovery, reads every truth fixture under `card/truth`, and reads each recovered file under the output folder. The shared test header already has `ReadFixture` for paths relative to the fixtures directory, but nothing there reads an arbitrary path.

I'll move the same logic into the shared header as an inline function in the `test` namespace. It keeps the same semantics, including an empty result when the file can't be opened, and I'll document that in a comment. The header needs `<iterator>` for `istreambuf_iterator`. Then I drop `ReadAll` and call the shared version everywhere. I'm taking the parameter as `const std::string&` to match the header's existing style. Callers pass `fs::path` values (`entry.path()`, `folder / ...`, and probably `card_`), and these convert implicitly to `std::string` on POSIX. The test already uses `stat` and `st_mtim`, so it is POSIX-only anyway. I should still confirm that `card_` compiles cleanly through that conversion. After the helper leaves, the test file's own `<fstream>`/`<iterator>` includes may be unused and worth a look. The `Bytes` alias stays because the sets and locals still use it.

No behaviour should change, so the existing assertions are the pin. There must be eleven distinct truth files, every recovered file must be reported "written" with a matching size, the recovered set must equal the truth set, and the card's bytes and mtime must be unchanged afterwards. If the shared helper mishandled binary data, the byte-for-byte comparisons would catch it.